Several component members are plain public data fields today: `FrontClassName`, `UserText`, a pin's `Text` and `Connected`. Code anywhere assigns to them directly. They should become accessors that return a reference, used as `c.FrontClassName()`, `c.UserText() = ...` and `Outputs[i].Text()`. Then the owning class controls how they are stored, while reads and writes still work as before. Every caller, the string-panel tests included, has to move to the new form.

The string-panel tests touch these members as fields in three places. The `Linked` helper passes `Bench.Component().FrontClassName` to `CreateElement` before calling `SetFrontElement`. The construction-table test compares `c.FrontClassName` with each row's element name. The format-dialog test assigns "Messwert" straight to `UserText`. Once the members become accessor functions, these forms no longer compile, so each spot takes the call form. The front-class name is read through `FrontClassName()`. The user text is written through `UserText() = ...`, because the accessor returns a mutable reference, much as `TBTStrEdit::Create` now does `FrontClassName() = ...`.

I keep the assignment through the reference rather than switching to `SetUserText`. Other code does use that setter, but the reference keeps the edit mechanical and means no setter side effects need checking. The tests' intent stays as it was. The table test still pins each component's front class name to the row's element. The dialog test still expects the window title to be the user text and the help context 35010. The same rewrite is needed in the other benches and tests that reach these members, such as the slider, meter, switch and recorder tests, and in the hardware-ini hook.